The linker folds every section and symbol name to upper case, so the names in its output, such as the map listing and diagnostics, no longer look the way the programmer wrote them. I want those names shown with the original spelling from the source modules, while matching stays case-insensitive.

Today link_section and link_symbol each carry a single name, documented as upper case and at most 39 characters. That field probably does double duty as the lookup key and as the display text, so any original casing is gone once a module's names are read. I keep name as the canonical upper-case key so matching and lookup do not change. Beside it I add a spelling field holding the text exactly as the first module that refers to the section or symbol wrote it. I rejected dropping the upper-casing, since that would make matching case-sensitive.

When later modules spell the same name differently, the first spelling wins. The code that creates these entries still needs to fill spelling, and so does each place that prints a name. Those printers should fall back to name if spelling is empty. A test should link two modules that spell a symbol in different cases and check that they resolve to one entry and that the output shows the first module's spelling.